When a file has no INFO list and the user adds a field, the new list has to go where other programs actually look for it. That means a top-level JUNK ahead of the movie list. It must not go into a JUNK inside the header list just because that one is larger, and it must never go inside a stream list. If the only free space is in places like that, the edit should be refused with the usual "No Room to Insert" message.

Separately, a list lying right at the end of the loaded image must not be read past the image. Editing such a file should still work normally.

Placement is the first problem. When New has no INFO list to grow, it probably picks a JUNK by size alone, and that can land the list inside hdrl or even inside a strl. The file stays well-formed, but players and tag readers expect INFO as a sibling of hdrl and movi, so a list nested anywhere else is effectively lost. I would rather restrict the candidates to top-level JUNK chunks than rank every JUNK by some nearness score. Top level is the rule readers follow, and it makes refusal clear-cut: if only a nested JUNK has room, we say "No Room to Insert. File will not be modified" and the caption is "Edit Failed". The test pins both halves. With a 200-byte JUNK in hdrl and a 64-byte JUNK before movi, the list goes into the top-level one and the leftover stays a JUNK in front of the movie list. With the big JUNK moved into a strl and only a 20-byte JUNK at top level, the edit is refused.

The second problem is the walk of the chunk tree near the end of the image. The image is capped at kImageCapacity. A LIST header can sit at offset 99,992, where the eight header bytes fit but its form type lies just past the image. If the parser reads that form type to descend, it reads beyond the buffer. The check needs to require the four form-type bytes to be inside the image before treating the chunk as a list to enter. Otherwise the chunk should be left as an opaque, truncated child.

For the test, I build the file so a filler JUNK puts "LIST" exactly at 99,992, and assert that position first so the setup cannot drift. Then I shorten INAM by four bytes. The expected image is the same file with the JUNK grown by four zero bytes, cut to kImageCapacity. That shows the edit succeeds and nothing past the image was consulted.